The routines that read, write and adjust the saved plant state (ReadState, WriteState, ApplySaveAdjustments) currently live under the console namespace. The round-trip and load checks reach into console code just to persist a plant to a profile file. Persistence is not a console concern. It should sit in its own namespace, so that other front ends and the test helpers can use it without depending on console code. The checks should keep exercising exactly the same behaviour as before.

The helpers here build profile files from plant variants and check loading and round-tripping. They call console::ReadState, console::WriteState (with a '.' or ',' decimal separator) and console::ApplySaveAdjustments. CheckRoundTrip reads a profile, writes it back with ',', and applies save adjustments. It then reparses the text, reloads it and compares device data and ShippingMassa. It also checks that a third save matches the second save's text. None of that logic is wrong. The problem is only where these functions live, which ties state persistence to the console layer. I plan to move them into a dedicated state namespace, probably in their own header and source file, and update every caller. Keeping a console alias for compatibility would leave the coupling in place, so I'd rather do a clean rename.

In this file the change is mechanical: each console:: prefix on those three calls becomes state::. Arguments, separator choices and call order stay the same. I still need to update the includes, the console code that calls these functions, and any build lists so the new unit gets compiled. The existing checks are the right pins. Loading valid bytes should still produce the same CheckLoaded result. The round trip should still report no device or Massa change. The third save should still match the second byte for byte with the ',' separator. Passing them unchanged shows the move kept behaviour the same.